The header comment on disegnasezione says the function both shows and judges the bending results, and it does not say which neutral axis it draws. Readers rely on this description to know what the final step of an analysis run does, so it should state exactly that.

The comment above disegnasezione is the only description of the last step of an analysis run. It currently says the step "shows and judges" the bending results and lists "neutral axis" among the drawn items without naming a source. I want the text to say only that the bending results are shown, because the judging is probably not this function's job. I still need to confirm where the verdict is actually made, and that callers expecting one get it from there. I also want the comment to name the neutral axis as the one in results.bending, since AnalysisResults probably carries more than one result set.

The rest of the contract stays word for word the same. That covers the zero-size section hiding body, outline and dimension texts, and ArithmeticFault for a non-numeric field, a scale outside 16 bits or a negative layer area, with earlier settings kept. This is a documentation fix, so no behaviour changes here. If tests exist, they should pin two things: that the drawn neutral axis follows results.bending, and that any verdict comes from wherever the judging actually lives.